Waits that may be refused, on the manager or for tasks, all share one bound outside the pool: a quarter of the open-file limit. So long task waits can use up the places that short manager round trips need, and one user's task waits can take them all. The bounds should come from the process's descriptor budget, with one bound for each length of wait and a per-user share for task waits, so that quick manager calls are still served. The header comment should say this.

Today this header comment says that waits beyond maxThreads - minThreads workers run outside the pool, up to Kelvo::System::MaxWaitsOutsideThePool(), which is a quarter of the open-file limit. That single count covers every refusable wait. A wait for a task can last as long as the task runs, so many of them can hold every place, and a manager round trip is then refused with "Too many calls are waiting ...; try again later". BlockingWait now takes a WaitLength. A round trip counts against shortWaits, and a task wait counts against longWaits and against its owner's longWaitsPerOwner share. All of these come from the descriptor budget that ShareOutDescriptors sets up from the open-file limit. The comment needs to match that, and it must not cite the quarter rule or the removed function.

Above the pool's spare workers, waits now take threads of their own. Each length has its own bound, and a task wait is also bounded by its user's share. The refusal message keeps the same wording. The bounds on manager calls in flight should also name the budget's manager connections next to kelvo/http/maxClientConnections. The ManagerWait comment in the other header changes the same way. The tests should check each bound separately: a full short bound must not refuse task waits, a full per-owner share must not refuse another owner, and unbounded waits must still proceed.